The story test feeds one answer of exactly a million characters and checks that it reaches the story whole. A million is a number picked inside the test. It has no tie to how long an answer the input box really accepts. If the dialogs' real limit is lower, the test checks something a user can never type. If the limit is higher, the test misses the real worst case. The test should use the longest answer the input dialog actually accepts, so it tracks that limit and still proves such an answer reaches the story and the starring line intact.

Right now `millionCharacterAnswerReachesTheStoryWhole` builds a string by repeating "sunny " into a buffer reserved for 1000000 characters, then truncates it to 1000000. It puts that string in place of one example answer, chosen by the `prompt` column (2, 3 or 7). It then checks that the story contains it, that the starring line is "Starring: " plus the answer plus " and Sam" when the crush's name is the long one, and that the story keeps its fixed twips size. The million appears three times as a literal, and again in the test name, the column comment and the timing comment. Nothing links it to the dialog layer the wizard really asks for input through.

I want the length to come from a single named limit on `platform::Dialogs`, `kLongestAnswer`. The production input dialog and the test then agree on what "the longest answer" means. The other option is to keep the literal and add a comment pointing at the dialog's cap. That leaves two numbers that can drift apart. If the dialog code doesn't already expose this value, it probably needs to, and the real input path should enforce it. That needs a look in the dialogs code, and `ScriptedDialogs` may want to respect it too.

In the test I rename the slot and its `_data` companion to `longestAnswerReachesTheStoryWhole`, and update the declarations in the private slots list to match. The variable becomes `longest`, and the column comment and the timing comment now speak of the longest answer an input box takes. I drop the `reserve` call. Capacity is only a speed hint, and it would need the same constant anyway. The loop still appends "sunny " while the string is shorter than the limit, then truncates to exactly the limit. That handles a limit that is not a multiple of six characters.

The assertions stay as they are. The story contains the full answer, the starring line is exact for prompt 2, the story size equals `platform::twipsRect(120, 840, 7005, 3105).size()`, and there is one refocus call. The `kLongStoryShowsWithinMs` budgets, including the sanitized 20000 ms one, stay unchanged. I should check that they still make sense if `kLongestAnswer` ends up much larger than a million. The test then proves that an answer at the real cap survives into the story, rather than proving something about an arbitrary size.